The updater trusts a station's private certificate authority by changing the process-wide default TLS configuration. That silently affects every other connection in the process. The updater should instead trust exactly the certificates its caller hands it, and use the system store when it is given none.

Today the header declares TrustAlso. It reads a PEM file, appends those certificates to systemCaCertificates(), and installs the result with QSslConfiguration::setDefaultConfiguration. It returns false when the file holds none. The updater's requests then pick up that global default. The media engine already works per request: it keeps its own m_trusted list and hands it to its fetch. I want the updater to follow the same pattern. Options gains a QList<QSslCertificate> of certificates an https service must chain to, with an empty list meaning the system's store. IsClientLatestVersion and DownloadPatch pass options.trusted into HttpGet and HttpDownload. TrustAlso goes away, and the header now needs QSslCertificate.

Every caller of TrustAlso must fill the field itself. If it wants the system store as well as the private CA, it has to put both in the list, as the engine's old code did. The engine now gets its list from TrustedWith, and that probably suits the updater's caller too, but I still need to check. A PEM file with no certificates no longer returns a false the caller can react to. It simply leaves the list empty, so the system store applies. Tests should pin three things: an empty list trusts the system store; a non-empty list lets a private-CA service through; and neither case changes the default configuration.